The GRBL session hides two small mechanisms inside its methods: the logic that splits received bytes into lines and strips a trailing carriage return, and the guard that points the session at a caller's line buffer only while a request is in progress. Neither can be reused or tested on its own. Pull them out into something shared and testable, with the session's behaviour left as it is.

Right now `handleReceived` loops over `received_`. It finds each '\n', copies the text before it, erases it together with the newline, drops a trailing '\r' and hands the line to `handle`, stopping when `done()` turns true. `request` declares a local struct whose destructor resets `collecting_` to nullptr, then points `collecting_` at `lines` for the length of the send and the wait. Both are correct but tangled into the session. The line splitting is the kind of thing I want unit tests for: CRLF against bare LF, an empty line, and a partial line with no newline that has to stay buffered. I'm moving both into a `received_lines.h` header. `takeReceivedLine(received_)` returns an optional line and consumes it from the buffer. `CollectingLines` is a small RAII guard.

The new loop must keep the old order. `done()` is checked before each line is taken, so nothing is consumed once it is satisfied, and the function still returns `done()`. The guard has to clear `collecting_` on every exit path, including when `waitUntil` throws. That is why it stays RAII and doesn't become a manual reset. Tests should pin down the splitting cases above, that text after the last newline is left in the buffer, and that the pointer resets during unwinding.